A relocated install, or any program that runs from neither the build tree nor the standard install layout, has no way to tell the program where the GDAL module is. Only the test programs can register a last-resort path, through a call in code. It should be possible to name the module's location from outside the program, so moved installs can still decode formats through GDAL.

Today gdalModule() searches beside the program, then at BINDIR/../LIBDIR/pelmora, and last at a path that only code can set through setGdalModuleFallback. That path is guarded by a mutex and a static QString. The test and fuzzer helpers call setGdalModuleFallback with PELMORA_GDAL_MODULE. A user with a moved install cannot reach that hook. I am replacing it with the PELMORA_GDAL_MODULE environment variable, which gdalModuleCandidates reads last. This works for users and for tests alike, and the mutex and the static go away. With nothing left to set, gdalModuleCandidates becomes internal to the source file and leaves the header, along with the QStringList include.

The tests now call setenv with overwrite set to 0, so a value the caller already exported wins. The WithoutGdalModule test starts a child process and must remove the variable from that child's environment. Otherwise the build's module would be inherited and the refusal it checks would never happen. An empty variable is ignored, as the empty fallback was before. A test should check that a child with the variable removed refuses formats that need GDAL and names the module.